When a shader program fails to link, the failure message names the shader files involved and says only that they do not link. It never says why. The reason should appear in that message too, so a user sees the cause without having to dig through standard output.

Today linkfailure takes the linker's log and lowercases it. It matches the stage phrases ("vertex shader", "geometry shader", "fragment shader") in the log to choose which files to blame, or blames all of them. It then calls resourcefailure with the joined paths and "does not link" or "do not link". The log itself never reaches that message; only standard output carries it in full. The first line of a linker log is usually the reason, so I will add that line to the message after a colon.

I have to take that line before the log is lowercased, so the reason keeps its original case. I cut at the first newline and strip trailing whitespace, which also removes a stray carriage return. If the log's first line is empty or only whitespace, the message stays as it is now. The early return when no file is chosen stays. A test should check that a log made of a reason line plus detail lines gives "does not link: <reason>" with the case preserved and without the later lines. It should also check that an empty log still gives plain "do not link".